When the Windows frame maker cannot create its bitmap or device context, it throws a bare std::bad_alloc. The message that ends the program says nothing about which frame failed. It should name the frame's size and how much memory it needed. Callers that catch std::bad_alloc must keep working.

DibFrame::make asks CreateDIBSection for a top-down RGB section. If the bitmap or its bits come back null, it throws std::bad_alloc. If CreateCompatibleDC fails, it deletes the bitmap first and then throws the same thing. The message then carries only the library's generic text, with no sign that a frame of a given size was the cause. The shared frame header is gaining FrameAllocationError, a std::bad_alloc subclass built from a Size whose what() describes the frame. The memory frame maker is documented to throw it too, so the Windows maker should match.

I'll replace both throws with FrameAllocationError(size) and keep the bitmap cleanup where it is. Because the new type derives from std::bad_alloc, existing catch sites probably keep working, though they still need a look. DibFrame's header comment should be updated to match. A test should check that a failed make yields an exception catchable as std::bad_alloc whose text mentions the requested size.